Several user-facing texts are still hard-coded in Chinese and ignore the language setting: the help and tutorial menu entries, the consult caption button, the support and expert-service dialogs, and the service-number label in the About dialog. They should come from the language tables like "About" and "Website" already do, so every shipped language shows them correctly.

The brand-configuration helper `Use` sets the brand, writes each soft default as "Default-" plus its key, and marks the soft config as loaded. It then fills `LangTable` with a fixed list of keys, from "About" to "Close", each mapped to its own name, and sets `LangTableLoaded`. Tests can then expect readable results such as "1. About". Once the menus, caption button and dialogs look their texts up by key, any key missing from that list has no entry in the test table. The expectations, such as "4. IllustratedHelp", "ServiceOnline", "ServiceDesk" and "ServeCode: " followed by the stored number, would then break.

I could make the lookup fall back to the key itself, but that would change behaviour for real users. The safer path is to register every new key here: VideoHelp through HelpCloneRecover, the service and consult captions, ServeCode, and the Support* and Expert* lines. The test should check the key-named texts. It should also check, through `langfiles::Missing`, that every shipped language file defines the menu keys, so those files still need a look. The support and expert lines are probably covered the same way.